The main window's Input, Output and Information tabs are empty today. They need the configuration controls: the input range, values, comparators and options, the output parameters, and the identification data. The pages must share one state. Save and Write must check what the user actually typed, and a failed check must bring up the offending page and field. The Linearization button must also open the linearization editor.

Right now createPages builds five page widgets, each with a layout with 6-pixel margins, and adds them as tabs. Only the Information page gets anything further: the maker's e-mail and web links at its foot. The configuration pages have no controls. I'm adding a ConfigControls object, owned by the window, built from m_stack->model() and m_ui. It holds the state of all three pages in one place. The alternative is for each page to keep its own state. That would split the complete check of Save and Write across three pages, and cross-page effects like a type change would have to be passed between them by hand.

TInputPage, TOutputPage and TInfoPage each take that shared object and go into their page's layout. The Information page content goes in before the MakerLinks, so the links stay at the bottom. I hand controls() to setConfigControls, so the complete check of DiskSave and startWrite runs over the edits' current texts. I connect checkFailed to focusRefusal, so a refusal brings up the page and the edit concerned. The input page's linearizationRequested opens a modal TLinearForm on the model. I also need the header's forward declaration and the m_configControls member. A test should pin down two things: a failed save check focuses the right edit, and the identification view now carries a picture resource with empty picture text.